Menus with many entries can run off the screen. A long list of items broken into columns, such as 120 waves in columns of 16 with long names, comes out wider than a 1600‑pixel screen, and a single long column can be taller than the screen. Placing the menu cannot help when it is larger than the screen. A menu that does not fit should use taller columns, up to the screen's height, before it adds columns, and it should never be wider than the screen. Its widest texts may be cut if needed. Menus that already fit should keep their breaks, and so should menus when no screen is known.

Today layoutMenu takes only the menu and a text measurer. It starts a new column at each item flagged kMenuBarBreak and makes each column as wide as its widest item, check and arrow space included. The menu's width is the sum of the column widths, and its height is that of the tallest column. It knows nothing of the screen. placeMenu and placeSubmenu can shift a menu onto the screen, but when the menu itself is larger than the screen, part of it stays off.

I will give layoutMenu the screen as an optional CRect, defaulting to empty so existing callers keep today's layout. The first pass keeps the current column breaks. When the screen has an area and that layout is too wide or too tall, I reflow the items by height instead: a new column starts when the next item would push the current column past a cap. I look for the shortest cap, no shorter than the tallest column and no taller than the screen, whose columns fit across the screen. That gives longer columns before more of them. One could instead add columns or scroll, but adding columns only makes a wide menu wider, and the kit has no scrolling menus. If even columns as tall as the screen are too wide, I narrow the widest columns to one shared width, the largest width that still fits. I find it by binary search, and the texts in those columns get cut. Separators are shorter than items, so column heights must add up the real item heights rather than count rows.

I will factor out the height and width helpers and a flow routine that takes the break rule, so both passes share them. MenuTracker has to pass its screen to layoutMenu. The header comment and the module comment need to say that menus are laid out to fit the screen. Text cut by narrowing probably needs to be drawn clipped, which I still need to check.

The test should pin a menu that fits and keeps its breaks. It should pin the 120‑wave case on a 1600×1000 screen, which becomes 6 columns of 20. It should pin a short screen where 8 columns of 16 are narrowed to exactly 1600 wide. It should pin a single 100‑item column that becomes 4 columns of 26 on 640×480. It should pin an empty screen where the breaks stay. For each case I check that the items run in order down each column, that every item lies inside the menu, and that the height is within the screen. I also check that a tracker opened near the right edge puts the whole menu on the screen.